Sampling a 16-bit (packed) texture along a plain one-texel-per-pixel row still goes through the general per-texel sampling path. Only 32-bit ARGB textures get the direct row shortcut. Unscaled, unfiltered 16-bit rows are common and should be converted in bulk, so drawing from 16-bit surfaces is as cheap as the layout allows.

Today SampleRow returns a pointer straight into the texture when the walk is nearest-neighbour (not linear) and steps exactly one texel in u and zero in v. It also needs the span from x to x + count to lie inside the texture width, the row to lie inside the height, the kind to be Argb32 and the pitch to be a multiple of 4. Every other case falls into the switch over texture.kind, where Packed16 is sampled texel by texel. I am moving the shared walk and bounds checks into one guard and keeping the Argb32 pointer return under it, including the pitch condition. For Packed16 I call the new widening routine on the row starting at byte offset 2 * x, fill out, and return out.

A 16-bit row can't be handed back as-is, so widening a contiguous run is the next best thing. WidenRow does eight texels at a time with SSE2 and finishes with the scalar Widen, so counts that aren't multiples of eight are still handled. Tests should check that for each channel width the widened output matches the scalar Widen per texel. They should cover channels with zero maxima reading as 255, counts below and above eight, a nonzero x, and rows that touch the texture edge. Spans that run past the edge must still take the general path.